When the disk fills up or the quota runs out during a capture, nothing stops. Every later file is still downloaded and then fails to write for the same reason, and each failure gets its own error lines. That wastes transfers and buries the cause. Separately, a folder is created for a file even when its download fails, leaving empty folders behind. The capture should stop fetching at the first full-disk or quota failure and say so in one red line, only once. A file's folder should be created only after its bytes have arrived.

Today `storeCaptureFile` checks the path, calls `source.fetch()`, and passes the arrived bytes to `source.store`. A failed write is reported through `reportFailure` with a reason such as "写入失败: " followed by the `strerror` text. That path treats every errno the same, so ENOSPC is just one more counted error. The batch keeps going and pays for each transfer before the same failure. The folder a file lands in is probably made somewhere before the fetch. The batch test for a 404 expects a fifth log line between the address line and the failure, which looks like that folder being made for a file that never arrives.

I am adding two things to the source and the report path. The first is an optional `prepareFolder` callback on `CaptureFileSource`, called only after a successful fetch and just before `store`. The second is a full-disk check in `reportFailure`: if the reason ends with the `strerror` text of ENOSPC or EDQUOT and `tally.diskFull` is not yet set, it sets the flag and logs "磁盘空间不足, 停止下载: " with the capture folder and the reason, in red. Matching on the reason text, not on errno, is deliberate. A fetch failure arrives only as a string in `FetchOutcome`, and the fetcher's own write failures use the same "写入失败: " form. Checking the suffix lets one function, `namesFullDisk`, cover both the store and the fetcher. I make it public so the test can pin it down directly. The guard on `diskFull` keeps the line to one, however many files fail after it. Stopping the batches should come from `context.stopRequested()` reading that flag. I still need to confirm how it is wired.

In this test file the scripted source has to supply the new callback. `ScriptedSource` gets a `folderPrepared` flag that the callback sets, so the aggregate initialisers gain a trailing `false`. In the shared table, the rule is that a folder is prepared exactly when bytes reach the store. So `folderPrepared` must equal `c.stores` in every case: never for a refused path or a failed fetch, always for a written, taken or failed write.

The "a failed write" row uses ENOSPC today. Once ENOSPC means a full disk, that row would also log the stop line and set the flag, and its expected log would no longer match. I switch it to EACCES so it still describes an ordinary write failure, with an expected reason text of the same "写入失败: " form. The full-disk behaviour gets its own test.

That test runs three failures on one bench. Two are store failures with ENOSPC, so the second full-disk reason must not repeat the line. The third is a fetch failure whose reason carries the EDQUOT text, on a different address. A different address matters because a repeated failed fetch of the same address now returns `FailedBefore` without going through `reportFailure`. The test then checks that exactly one line starts with the stop prefix, that `tally.diskFull` is set, and that `stopRequested()` is true. It also checks `namesFullDisk` directly: true for the EDQUOT text, false for EACCES, and false for an unrelated "HTTP 404".

Other code has to follow. The batch tests lose the folder line on a 404, so their indices shift by one. They also now expect a repeated failed address to be counted once, with the grey "已失败过, 不再重复计数 " line. Any real source built elsewhere should move its folder creation into `prepareFolder`. Since the callback may be empty, a source that leaves it out keeps working.